Code all over the project writes straight to an object's NeedsRefresh flag, and also to the collage's CollageModified and SelIndex fields. These writes are scattered, so there is no single place that shows where these marks change, and later logic hooked to them cannot be added reliably. Every change to these marks should go through one shared point in the document layer, and behaviour should stay exactly as it is today.

In the render pipeline file, dispatch clears NeedsRefresh once a text block or photo has been composed. renderPass clears it, along with InUse and ScreenValid, when loadWorkingBitmaps fails. zoomObjects sets it on every live object before it marks masks and shadows dirty. Each of these does its own raw assignment of 0 or 1. I want every write to go through the small inline helpers next to Collage in the document header. markForRefresh and markRefreshed cover the refresh flag, and markModified, clearModified and selectSlot cover the other marks. The main aim is one place to read, trace or extend, not a behaviour change, so each helper only performs the same assignment.

I keep ScreenValid, InUse and the dirty flags as plain writes. The helpers take in only the three marks, and widening them now would blur the point of the refactor. The same swap has to happen in the selection code, in markStale and in the rotatePhotoAgain hook, and any leftover direct writes should be found with a search. Clearing CollageModified on save, open and new probably belongs to clearModified too, but those callers still need a look. Tests should check that each path still leaves NeedsRefresh and ScreenValid as it does today, including the failure path in renderPass and the hook that has no text display.